The parameterized SHA-256 engine tests use a lambda for their name generator. It is a nested conditional that maps any unrecognized engine to "Automatic". Wanted: a clearer name mapping that lets the compiler flag an engine left out, so the test names stay readable and correct as engines are added.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for EachEngine is a lambda. It chains two ternaries: Portable and ShaExtensions get their own names, and everything else falls through to "Automatic". That fall-through is the weakness. If another Sha256Engine value appears and gets added to the Values list, its tests are silently labelled "Automatic", and two instances may even end up with the same name. The nested conditionals are also hard to read inside the macro call.

I'll move the mapping into a named free function, EngineName, that switches over every enumerator with no default. That way compilers that warn on unhandled enum cases will point at the switch when an engine is added. Automatic breaks out of the switch and ends in a final return, so the function still returns on every path. The Values list stays Portable, ShaExtensions and Automatic. The test output should keep showing EachEngine with exactly those three suffixes.